The web remote ignores output locks. When an output is locked, from the station or by a panel over the router control server, a browser page can still switch it. The page also has no way to show which outputs are locked. It should refuse a switch on a locked output with a distinct answer, not a generic bad request, and neither send anything to the matrix nor change the model. The pages should show the current set of locked outputs and update live when a lock is taken or released. Without this, a lock does not hold from every control surface.

Today WebRemote only knows the model, the command sink and optionally a preset table. switchCrosspoint validates output, input and mode, then sends the command and writes the planes. Nothing consults the session's router::OutputLocks, so a lock held by the station or a panel is invisible to the browser. On the serve side the locks only get their store attached inside the branch for a nonzero router port. That means the stored locks may not be loaded at all when the web remote runs without the router server.

I'll give WebRemote an optional locks pointer, set the same way as the preset table. It connects lockChanged to schedulePush, so every page gets a fresh state on each change. I hold it in a QPointer so a destroyed locks object reads as null rather than dangling. stateJson gains a "locks" array from lockedOutputs(). switchCrosspoint refuses with "output-locked" after the existing checks, before anything is sent. It also asks the sink's isOutputLocked, because that was already a way the sink could report a locked output. handleRequest maps that one refusal to 409 Conflict, and every other refusal stays 400. I could have put the lock check in the sink alone, but then the page could not list the locks or tell a lock apart from a malformed request.

The wiring goes into the GUI form creation, the matrixctl StartWebRemote helper, and runServe. In runServe I move creation of the store and attachStore ahead of the web remote, so stored locks apply even with no router port. The unique ID setup still reads from the same store later. One edge case is that a lock is per output index, and I check it on the validated output. Preset runs probably still need a look to see whether they respect locks. I'm leaving that out of this change.

The test locks output 2 as the station before the remote starts. It then checks the first pushed state lists only 2, and that switching output 2 returns 409 with error "output-locked". It also checks that the sink recorded no lines and the model's route for 2 stays 0. Output 1 must still switch with "T A01<03!". Finally the test has panel-1 lock output 4 and the station unlock 2. It waits for the page to see only 4, and confirms output 2 now switches and the model route becomes 3.